In the async sample tests, the decoded CAN signals of a message are checked by their own loop. It reads fixed windows of 40 over all regions and compares the decoded values and time stamps. Every other channel goes through the shared checks: counts over region ranges, every standard window with its region range, and a check that nothing is written past the delivered samples. The signals should get that same coverage, built from the message's model, so that region-limited windows on decoded signals are tested too.

Today `CheckWindow` assumes every channel can be read raw. It always calls `GetAsyncSamples` with `ScaleType::RawEx` and a time buffer, compares the stored bytes and time stamps with the model, and checks the 0xAA sentinel behind the last delivered sample. Only after that, if the model has a `scaled` function, does it read scaled without times and compare. A decoded CAN signal does not fit this. Its samples are the message's payloads, and the raw form of the signal does not give those stored bytes. So the signals have their own `CheckCANSignals`. That function calls `GetSamples` in steps of 40 over regions 0 to last, decodes the Intel 12-bit field or the Motorola 16-bit field times 0.5 by hand, and never tries a region subset or the edge windows that `StandardWindows` produces.

Rather than make that loop bigger, I will teach the shared check about models that cannot be read raw. `Model` gets a flag saying the raw read gives the stored bytes (true by default). It also gets the form in which `values` come back as they are, defaulting to `RawEx` so that current callers behave the same. When the flag is false, `CheckWindow` skips the raw read and instead passes the time buffer to the scaled read. The time stamp comparison and the -1 sentinel check then move to the end, shared by both paths. When raw is true the scaled read still passes nullptr for times, so the times from the raw read are not overwritten. A small lambda finds the model bytes for delivered sample k, and both comparisons use it.

`SignalModel` then replaces `CheckCANSignals`. It copies the message model, clears the raw flag, and installs a `scaled` function that holds the same Intel/Motorola decoding. Because the copy keeps `valueBytes` of 8 and the message's times, the expected indices and stored payloads line up sample for sample. The legacy CAN test calls `CheckChannel` once per signal index and picks Intel by `index[10] == '3'`. I still need to confirm that `CheckChannel`'s count checks behave for a `DecodedFromParent` channel, since the old code asserted that flag and the total count explicitly.

Edge cases. `delivered` becomes a `size_t`, clamped to between 0 and `w.count`. `room` is the smaller of count and delivered+1, plus one more slot, so the sentinel index `delivered` always lies inside the buffers, including for a window that starts past the end. For scaled values the sentinel is at `delivered * per`. For one-value signals that is the slot right after the last value.

Some of the changes are tidying. I fold `Describe` into the trace. Filling `IndexChannel`, `DataLayout` and `LegacyAsyncChannel` by aggregate initialization needs the field order checked against those structs. The `{}` initializers on the trailing `IndexChannel` members keep brace-initialization with fewer fields from drawing missing-initializer warnings. I drop the explicit `record.status` assignments; `OfflineRecord`'s default for that field needs a look to make sure both offline paths still read the same way. Setting `setupText` before the layout and filling `ibStreams` with `assign` do not change behaviour.

The tests should show that both CAN signals pass every standard window and region range, with decoded values and time stamps matching the message samples of the same number. They should also show that nothing is written past the delivered samples in either the value or the time buffer, and that the raw channels already covered still pass unchanged with the default `RawEx` form.